When a second stop signal arrives while the first is still being served, the process dies at once with the signal's default action and leaves no trace of why. The run's record should get a final line saying that a second stop signal ended it. Without that line, an abrupt end looks like a crash or a hang.

Today on_stop_signal does a compare-exchange on g_first_signal. On a second stop it resets the disposition to SIG_DFL and re-raises, so the process ends with nothing written. The recording dialogs append to the record through an ofstream, and that cannot run inside a signal handler. The platform layer should not know about the record either. So I am giving the header a hook, set_last_words, that takes a noexcept function pointer of the signal number and is kept in an atomic. The handler loads it and calls it just before it restores SIG_DFL. nullptr means nothing is called. The contract must say plainly that the callee may use async-signal-safe calls only.

On the caller side, AtenderSenalesDeParada prepares the last line ahead of time with registro::PrepararUltimaLinea, registers registro::UltimaLineaPorSenal, and only then installs the signals. That order means the hook is already in place when the first signal can arrive. Record moves to registro::Anexar so all appends go through one path. That path probably needs a look, to check it stays consistent with the handler's write. A test should raise two stop signals in a child process and check that the final line appears in the record and that the child dies by that signal. It should also check that with nullptr set, nothing is called. reset_stop_signal probably does not clear the hook, and tests may need to account for that.